The obstacle index used for placing cards does more work than it needs on its hottest path. Every free-space question, every neighbour lookup and every insertion first builds a temporary list of all grid cell keys the rectangle touches, and only then walks it. Ring searches ask whether a spot is free very often, so that allocation adds up, and a free-space check keeps collecting cells even after an overlap is already found. The grid also grows by rehashing as cards are added. I want these paths to stop allocating per query without changing any answers.

Right now `Obstacles::cells` turns a rectangle into grid cells through `cellOf` on its four edges. It returns an empty list if any edge is not representable or if the span in either direction reaches `maxCellSpan`. Otherwise it reserves a `QList<qint64>` and fills it column by column, row by row. `add`, `near` and `isFree` all loop over that returned list. So every call, including `isFree`, which the comment calls the hot path of every ring search, pays for one heap allocation. `isFree` returns on the first overlap, but only after the whole key list already exists.

I plan to put the walk itself in a template, `forEachCell`, in the anonymous namespace. It takes the rectangle and a callable, runs the same guards, and calls the callable with each key in the same column-major order. No list gets built. `cells` stays as the public entry point, implemented by appending inside a lambda, so callers that want a list see the same contents. `add` and `near` become direct lambda bodies.

`isFree` is the awkward case, because a lambda cannot break out of the outer loop. I could make the callback return a bool that stops the walk. That is cleaner for early exit, but every other caller would then need to return true. Instead I'll keep a `free` flag: once it is false, later invocations return at once. The remaining cell iterations then only cost a counter increment and a branch, with no hash lookups. That is cheap because the span is capped by `maxCellSpan`. The check is still a plain overlap test per cell, and an obstacle spanning several cells may still be tested more than once, which the existing comment already accepts.

Since the helper sits in the anonymous namespace, above the class's member definitions, it has to spell out `Obstacles::maxCellSpan` instead of relying on member scope. That constant therefore has to be accessible from outside the class. If it is private, it needs a look. I also want to reserve `m_grid` in the constructor. With ordinary card sizes and some spacing, each card lands in roughly one cell, so reserving cards plus reserved rects avoids repeated rehashing. If cards are large, it only under-reserves, which is harmless.

The edge cases to keep: non-finite rects, rects far out of range, and spans at or over the cap must still yield no cells, and therefore count as free and have no neighbours. A rect with right edge less than left edge yields no cells either. The old reserve was guarded for that case, and the loops simply don't run. Tests should pin down that `cells` returns the same keys in the same order as before. `isFree` should return false when the overlapping obstacle sits in the first cell, in a middle cell and in the last cell. `near` should still return each multi-cell obstacle once. Oversized or infinite rectangles should behave as before in `add`, `near` and `isFree`.